Bookmarks do nothing at the moment. Adding or deleting one on a page has no effect, the page never shows as bookmarked, "next" and "previous bookmark" never find anything, and nothing is loaded when a book opens or saved when it closes. Readers expect marks to persist inside the book file, per section and page. They should survive the selection moving to another book or shelf before the save. A read-only book should still take marks for the current run. A damaged book must never be written over.

Every entry point in this file is an empty stub. addBookmark and deleteBookmark do nothing, currentPageHasBookmark always returns false, and findBookmarkNeighbours leaves the next and previous marks untouched. loadBookmarks, storeBookmarks and resetBookmarkTables do no work either. ReaderState already has per-section tables: bookmarkPages, bookmarkCapacity, bookmarkCount and a dirty flag. Nothing fills them or writes them out, so the bookmark commands have no data to act on.

For the in-memory side, I keep each section's pages sorted. Lookups then become a binary search, and the neighbour search becomes upper_bound or lower_bound. An equal page goes after the one already there. Capacity grows in steps of 10 to keep the existing capacity and count columns consistent. Because counts are 16-bit, a list stops growing once it reaches the int16 maximum minus that step. The neighbour search looks first in the current section, then forward or backward through later or earlier sections. It never goes past the open book's section count or the table size. Section 0 is the header record, so it is never a jump target. A page below 1 or a section without a slot is ignored.

On disk, the marks live in the record just after the last section, at index sectionCount + 1. The record body is, for each section that has marks, a little-endian 16-bit section number, then the count, then the pages, ending with -1. The container header is checked before anything is touched. That means "MTI" at offset 64 followed by 'T' or 'U', a big-endian entry count at 76, and 8-byte entries from 78. Any offset inside the header or past the end counts as damage, and the book is rejected. If the book has no bookmark record yet, I append one. The list grows by an entry, so every existing offset shifts by 8, and any bytes between the list and record 0 keep their place. Otherwise I rewrite the record in place and shift only the later offsets by the change in length. Offsets out of order around the record cause a refusal. So does a result larger than int32.

Where to store is the subtle part. By the time the store runs, the selection may point at another shelf or book. So loading remembers the file path and section count, and the store writes to that file. This needs two new ReaderState fields. The open stream still reads the file as it was opened, and an earlier store in this run may already have replaced it. So the store re-reads the whole current file instead of trusting the stream, and replaces it atomically only when the bytes differ. loadBookmarks first flushes any pending marks of the previous book. It caps the read at the largest record the section count could need. Parsing goes through parseBookmarkRecord, which probably already filters sections to the valid range. That is worth confirming.

Read-only books have to be detected before writing. For that, the file layer needs a writability check that treats a file with no write bits as read-only even for root. Its rename should also keep the target's mode, so an atomic replace does not change permissions. The screen code needs to call these functions too. When painting, it re-queries the page state, so a delete is offered only on a marked page.

Tests should cover several things. A record must round-trip through the tables. Neighbours across sections must skip section 0. In the append case every offset moves by 8; in the rewrite case only later offsets move by the length change. A bad magic, a count below the record index, or out-of-range offsets must all be rejected. A read-only file must stay byte-identical, and a store must land in the loaded file after the selection changes.